The account screen sorts a profile's organisations by copying every Organization, names included, each time a view is built. Long organisation names make that copying costly. The personal-first, then-shared-by-name stable order must stay the same, but the sort should stop duplicating the organisation data.

Today sorted_organizations copies the whole input vector and stable-sorts the copies. Personal organisations come first, then shared ones, each group ordered by name. build_account_card walks that copy only to build rows, so every name gets duplicated per view for no reason. I'll have it return a vector of const Organization pointers into the caller's vector, reserve its size up front, and stable-sort the pointers with the same comparator, dereferenced. That matches how shared_organizations already works. Returning indices would also avoid the copies, but pointers are the existing convention here.

Pointers dangle if the source is a temporary, so I'll delete the rvalue overload, which turns that misuse into a compile error. The card loop has to dereference. The test has to hold the organisations in a named const vector before sorting, and it should still pin down the order "p", "s1", "s2", "s3", including the Nor/North byte order and the stable tie between the two Norths.